`Solid::simplify(tolerance)` is meant to remove features smaller than the tolerance. Today the only check is that the result stays closed and keeps its volume, and only for an extruded prism with a tiny step. Meshes from booleans can still come back with edges far shorter than the tolerance. Two examples are a union of cubes offset by 0.0005 and a cylinder with a corner shaved 1e-5 deep. Simplify should collapse every edge shorter than the tolerance, reduce the triangle count and keep the solid manifold with nearly the same volume. It should also still hand back the same solid when there is nothing to do.

The existing test builds one prism from a cross-section with a 0.0005 mm step, calls `simplify(0.001)`, and checks only two things: `manifoldProblem` is empty, and the volume is within 0.01. It never checks that anything was simplified. An implementation that returned its input unchanged would pass. This probably lets short edges survive in meshes where the tiny features come from boolean intersections rather than from a clean extrusion. Those meshes have slivers, and collapsing edges there can run into topology constraints.

What I want pinned down is the actual contract: after `simplify(tol)`, no edge is shorter than `tol`. I will drive it with a small table of named cases under `SCOPED_TRACE`, so a failure says which shape broke.

The cases are the original extruded step, a cube unioned with a cube raised by 0.0005, and a 32-segment cylinder minus a box placed at y = 4.99999. That box trims the 90° corner to leave a chord of roughly 2e-4 with slivers beside it.

For each case I first assert that the input is manifold, so a bad fixture is not blamed on simplify. Then I check that `numTri` drops, that the result is manifold, and that the volume stays within 0.01. Last, I walk `getMesh()` triangles and take the minimum edge length from `vertProperties`, assuming a stride of 3, which probably needs confirming for how `getMesh` lays out properties.

I am keeping the edge-length scan inline rather than adding a helper, since only this test uses it. The `sameAs` no-op check on a plain cylinder stays as it is.

The test will likely fail until `simplify` itself is fixed, probably its edge-collapse pass. That pass must handle edges whose collapse is currently rejected, for example short edges next to slivers or where both endpoints lie on sharp features. It must also keep going until no short edge remains, while not breaking manifoldness or shifting the volume beyond the tolerance. That implementation change has to be made and checked against all three shapes.